The asn helpers for UTF-16BE/UTF-8 conversion and object identifiers are named in lowerCamelCase (utf16beToUtf8, utf8ToUtf16be, oidArcs, oidContents, oidToText, oidFromText). That clashes with the UpperCamelCase style the rest of the codebase is moving to for functions, so calls read inconsistently across modules. These public functions should be spelled Utf16beToUtf8, Utf8ToUtf16be, OidArcs, OidContents, OidToText and OidFromText, and the file-local helpers should follow the same style. Behaviour must stay exactly as it is. Only the spelling of the names should change.

This file holds two small families of free functions in vantro::asn. The first converts between UTF-16BE code units packed in a string and UTF-8. The second converts object identifiers between their encoded contents octets, a vector of arcs, and dotted text. Two anonymous-namespace helpers, putUtf8 and putUnit, do the byte emission. Everything here is lowerCamelCase, while the same sweep elsewhere is renaming things like Value::boolean to Value::Boolean, misuse to Misuse, and the h235 digest helpers to Md5, Sha1 and HmacSha1. The need is purely stylistic consistency: one convention for function names across the asn and h235 code.

I am treating this as a mechanical rename with no change to logic. The surrogate-pair handling stays as it is. That covers combining a high unit in 0xd800–0xdbff with a following low unit in 0xdc00–0xdfff, and emitting U+FFFD for a lone surrogate. Splitting code points at or above 0x10000 back into two units and the OID arc encoding also stay exactly the same. I rename the internal helpers as well, even though nothing outside the translation unit sees them. Leaving PutUtf8 and PutUnit lowercase would just leave a second, smaller inconsistency behind.

One alternative would be to keep the old names as thin forwarding wrappers or deprecated aliases so callers can migrate gradually. I would rather not. The sweep is touching every caller in the same change anyway, and dual names would linger and undermine the point of the cleanup. Any missed caller then fails to compile rather than silently keeping the old spelling, which is the behaviour I want.

What else has to move: the header declaring these six public functions needs the new names. Every call site needs updating too, and that probably includes the PER codec, the Value text accessors for BMPString and OBJECT IDENTIFIER, and the transport and alias helpers that now become SetAlias and AliasText. I still need to grep for each old spelling. One hazard is visible in the parallel Value changes: a member named Kind() now shadows the enum type Kind inside Value. That forces the type to be written as asn::Kind there. I should watch for similar shadowing wherever a renamed function now matches a type name. Some lowercase helpers such as typeDesc, fieldDesc, charRules and sizeRules still exist in the neighbouring code. Whether they belong in this sweep or a later one still needs a look.

For tests, the main guarantee is that everything compiles and the existing conversion and OID tests pass under the new names with identical expectations. The cases worth pinning down, if not already covered, are a valid surrogate pair decoding to one four-byte UTF-8 sequence, and a lone high or low surrogate becoming U+FFFD. Also worth covering: a trailing odd byte being ignored by the units.size() / 2 count, a supplementary code point round-tripping through Utf8ToUtf16be and back, and OidFromText followed by OidToText reproducing the input text. OidArcs of OidContents should also give back the original arcs.